The import and movement crash tests each carry their own copy of the code that starts the test program again as a crash child and, inside it, detects that role and runs the child body. Both tests should share one helper so a fix lands once.

Today each crash test file has its own StartChild. It forks, sets its directory variable (the movement test also sets its own seed variable), execs /proc/self/exe under a ps-visible name, and falls back to _exit(127). Each file also has a static initialiser, kIsChild, that reads those variables and calls _exit with RunChild's result. The two copies already differ: the import child needs no seed and checks only the directory variable. I am putting StartCrashChild and RunIfCrashChild in the shared testing header next to KillDuringSteps. The directory variable stays per test. The seed goes in one shared MATSLIP_CRASH_SEED.

The import test passes seed 0 and a lambda that ignores the seed. The movement test hands over RunChild directly. One catch: the import child now also needs the seed variable set before it runs as a child. StartCrashChild always sets it, so this holds for children started that way, but a run with only the directory variable set no longer becomes a child. The helper must still call _exit, not return, so the child never reaches gtest's main. It also runs during static initialisation, so RunIfCrashChild cannot depend on other translation units' statics. A test should pin down that each crash test still finds its child and that the movement child gets the seed it was given.